In the record editor (the password information page), pressing Escape or clicking Cancel throws away whatever was typed or generated without any warning. A user who has just generated a new password or edited a field can lose that work with a single keypress. The editor should ask "Discard the changes to this record?" before leaving whenever the fields differ from what they held on entry. No should be the default and should keep the user on the page with the fields untouched. Yes should discard the changes and leave the stored record as it was. With no changes, Escape and Cancel should still leave at once, without a question.

Today the record editor's Cancel button and the Escape key, which the editor treats as Cancel, return straight to the content editor and drop the fields. The existing test for the generator flow depends on this. It clicks pushButtonCancel after generating a password and expects the next visit to start empty and hidden. Once Cancel can ask a question, that click would open a modal box, and nothing in the test would answer it.

The cause is that the view never compares its fields with the values they held when it opened. The fix is for the password information view to remember the record it was shown with. On Cancel or Escape it compares, and it raises a question box only when something differs. Asking unconditionally would be simpler, but it would nag on every plain look at a record, and the behaviour we want is explicitly "only when something was typed". A generated password counts as a change, because it replaces the field's text just as typing does.

The default button matters. Escape has already been pressed once, and the box itself may react to Enter or Escape, so No has to be the default. A mistaken confirmation must never cost the user their edits. This follows the same cautious pattern as the other confirmations that probably land alongside it: the weak master password question, and quit, where Cancel is the default.

There are edge cases. A brand-new record starts empty, so generating into it is a change and has to ask too. That is why the generator test needs a helper that answers Yes rather than a bare click. After No, the view must stay on VIEW_ID_PASSWORD_INFORMATION with the generated text still in lineEditPassword. After Yes, passwordModified must not fire, the table row must keep its stored password ("pw1" in the fixture), and the window must not be marked as modified. Focus after the modal closes may need attention on the offscreen platform, as in the master password test, but this test does not check focus.

In this test file, both places that clicked Cancel after generating now go through a small private helper. The helper opens a ModalBoxAnswerer set to Yes, clicks Cancel, and verifies the box appeared. This keeps the existing assertions about the next visit (hidden echo mode, empty text, kept generation settings) intact. The shortcut test elsewhere updates its comment to say that Escape asks when something was typed.

A new test should pin down three things. First, Escape on an unchanged record leaves immediately and shows no box; an answerer is armed anyway so an unexpected box would be caught. Second, after generating, Escape shows the exact text "Discard the changes to this record?" with "No" as the default, and No keeps the view and the generated value. Third, Yes leaves for VIEW_ID_CONTENT_EDITOR, with no modification signal, the stored password unchanged, and isDataModified false.